When the program runs headless under a service manager, a reload request (SIGHUP) kills it unless the metrics server is running with a web configuration file. Without that handler the signal keeps its default action and ends the process, so a routine "reload" stops the service. Headless runs should survive SIGHUP every time: reload the web configuration when there is one, and otherwise just report on stderr that there is nothing to read again.

Today `main` installs the SIGHUP watcher only when `metricsServer` exists and `options->metrics->webConfigFile` is non-empty. In every other case SIGHUP keeps its default disposition and ends the process. With windows that is acceptable, since a hang-up closing the program is normal there. Headless, though, a service manager's reload is exactly this signal, and the program dies. So I want the watcher installed whenever `options->headless` is set, and also kept for the existing metrics-with-web-config case. I am not installing it unconditionally, because that would change how windowed runs react to a hang-up, which nobody asked for.

To handle both cases, `ReloadOnHangUp` can no longer take references that assume a server and engaged options. It should take the server as a pointer, which may be null, and the `std::optional<TMetricsOptions>` itself by reference. Inside the handler I check `server` first. That short-circuit matters, because when there is no server the optional is probably empty and must not be dereferenced. Only when both the server and a non-empty `webConfigFile` exist do I call `ReloadWebConfig`. Otherwise I print a translated line saying there is no web configuration to read again. The lambda captures the optional by reference, so `options` must outlive `hangUps`; that still needs a check. A test should pin down that a headless run without metrics, or without a web config, stays alive after SIGHUP and prints that message, and that the reload path still works.